The INI fuzzer truncates each found value to a hard-coded 999 before it expands newline escapes. It should use the same limit the language-text loader really applies, so that the fuzzer follows the program's path and stays correct if that buffer size ever changes.

At present the fuzzer looks up every section and key pair with CIniFile::Find. For each hit it passes the value through Utf8Truncate with a literal 999, then through ExpandNewlineEscapes. That number is probably meant to match the text buffer the language loader fills, but nothing ties the two together. If the buffer size changes, the fuzzer goes on testing a cut-off point the program never uses, and boundary bugs in UTF-8 truncation at the real length go unexercised. So I will take the value from CLangText::kTextBufferChars and include LangText.h.

I will not keep a local constant, because that only moves the duplicate. I still need to confirm that kTextBufferChars is the character count Utf8Truncate expects and not a size with room for a terminator; an off-by-one there is exactly the kind of edge the fuzzer should hit. The sibling fuzzer that routes "Creat Data" through one CompileEffects helper follows the same idea of mirroring the program's own path. The check that matters is that inputs longer than the limit, with a multibyte sequence across the cut, still truncate cleanly.